The Arrow string reader fails on buffers that are not aligned to their element type. The code that reads offsets for string and large string chunks, view sizes for string view chunks, and indices for dictionary chunks casts each raw buffer pointer to a typed pointer and indexes it. Arrow producers do not promise alignment. Buffers read back from a pickle or an IPC message can start at any byte, and typed loads from those addresses are undefined behaviour. They can trap or show up under sanitizers. These columns should read correctly whatever the alignment of their buffers, with the same validation errors as before.

Three readers cast a buffer pointer straight to a typed pointer and index it. In `read_offsets`, buffer 1 becomes a `const Offset*` and `offsets[i]` and `offsets[i + 1]` are read. In `read_views`, the last buffer becomes a `const std::int64_t*` and `sizes[buffer]` is checked against the view's offset plus size. In `read_indices`, buffer 1 becomes a `const Index*` and `indices[i]` is read. All three assume the buffer address is a multiple of the element's alignment. The C data interface imported arrays do not guarantee that. A buffer rebuilt from a pickle, or sliced out of an IPC body, can start at an odd address. Dereferencing a misaligned typed pointer is undefined behaviour even on hardware that tolerates it, and the compiler may vectorise on the assumption.

The view code in `read_views` already handles this for the 16-byte view records. It keeps `views` as `const char*` and pulls each field out with `std::memcpy` into a local. I want the same approach for the fixed-width element reads. Rather than spread memcpy calls through each loop, I'll add a small `element<T>(const void*, i)` helper next to `bit`. It computes the byte address as the base plus `i * sizeof(T)` and copies `sizeof(T)` bytes into a `T`. Compilers lower a fixed-size memcpy like this to a plain unaligned load, so the hot loops should cost about the same. The other route is to check alignment once and copy misaligned buffers into an aligned vector. That adds an allocation, a second code path and a copy of possibly large offset buffers, so I prefer the uniform per-element copy.

At each call site the typed pointer becomes `const void*`, which keeps the existing `nullptr` checks working unchanged. The indexing turns into `element<Offset>`, `element<std::int64_t>` or `element<Index>`. The `data` pointer in `read_offsets` stays `const char*`, because bytes have no alignment requirement. The same goes for the variadic data buffers in `read_views`. The validity bitmap is read through `std::uint8_t` in `bit`, so it is fine too. For sizes, `element<std::int64_t>(sizes, buffer)` is only evaluated after the `buffer < 0 || buffer >= variadic` and `sizes == nullptr` tests, thanks to short-circuiting. Its index is therefore in range and the pointer is not null.

Edge cases stay as they are. Empty slices return before any buffer is touched. Sliced arrays still index from `s.first`, so the byte offset is `i * sizeof(T)` from the buffer start, which matches the old pointer arithmetic. The error strings for backwards offsets, out-of-range views and out-of-range dictionary indices do not change. The multiplication casts `i` to `std::size_t` before multiplying, and `i` is never negative in these loops.

Other places probably read typed Arrow buffers the same way, such as numeric column readers or the dictionary values path. They are worth a search for `static_cast<const` on `buffers[` so the fix is complete rather than partial. `<cstring>` is already needed for the existing memcpy calls, so the helper should compile without a new include, but I'll confirm.

A test should build arrays whose offset, size and index buffers start one byte past an aligned allocation. It should cover int32 and int64 offsets, a string view chunk with a variadic buffer and a sizes buffer, and dictionaries with several index widths, each including nulls and a sliced `first`. It should check that the decoded rows match the aligned case. Running it under UBSan with alignment checks would catch the old behaviour.